Composing a document's picture is currently a member of the paper class, so every caller, from tests to batch replay to repainting, asks the document to compose itself. Composition should live apart from the document model so the paper class stays smaller and compositing can change on its own. All callers need to keep producing the same pixels.

Right now the nib-orientation test calls composeRect on the TPaper directly. It does so in two places: once after each click on the live document, and once on the replayed paper before comparing composites pixel by pixel. Other callers do the same. These include the shared sameComposite helper, the click-dab fixture, the batch replay's composeDocument, repaintDocArea and the benches. Composition is moving out of TPaper into a separate composer built over the document, declared in document/doc_compose.h. So each caller has to construct CDocCompose around its paper and call composeRect with the same rectangle and grid flag. I could leave a forwarding member on TPaper, but that keeps the coupling I am trying to remove. Updating every call site keeps the dependency explicit through the include.

In this test the rectangles stay full-document with the grid off, so nothing about the slant measurement or the replay comparison should change. CDocCompose is a temporary that writes into doc.composite(). I should confirm that it holds the document by reference and writes into the same composite, rather than into a copy, since reading pixels afterwards depends on that. I also still need to check every remaining direct composeRect caller in the project. The existing test suite is the check: painted slants and replay equality must hold exactly as before.